DrawText has no way to shorten a line that is too wide for its rectangle. Long labels either overflow or get clipped mid-character, and the reader gets no sign that text is missing. Win32 callers expect DT_END_ELLIPSIS, which trims the line's end and shows "..." so that it fits. DT_CALCRECT should report the trimmed size as well.

Today the canvas header offers DT_NOCLIP, DT_CALCRECT, DT_NOPREFIX and the others, but nothing that trims text. The line layout code splits text into lines, wrapping when DT_WORDBREAK asks for it, and returns them without touching a line that is still too wide. So I add DT_END_ELLIPSIS with value 0x8000, the Win32 value, so existing call sites keep their meaning. I apply it after the lines are built and before they are returned. Measuring and drawing both seem to get their lines from there, so DT_CALCRECT should report the trimmed extent with no separate code, though I still need to confirm that in the calc-rect path. I also document the flag next to DrawText.

The trimming itself works one line at a time. A line that already fits is left as it is. Otherwise I drop characters from the end until the kept start plus "..." fits. If nothing fits, the line becomes just "...", even though that may still be wider than the rect. If the underlined prefix character falls in the cut part, the underline has to go (set to -1). A simple linear shrink is enough for labels. Tests should cover: a line that fits staying unchanged, a long single line ending in "..." within the width, a very narrow rect giving "...", an "&" underline past the cut being dropped, and DT_CALCRECT's Right matching the trimmed width.